The app state asks the tab shell to switch tabs, and tells it that a payment went through, by setting one-shot flags and emitting the general "changed" notification. The shell then has to poll and consume those flags on every state change. That is roundabout and fragile, and tabs are bare numbers 0–3 that callers must remember. I want tab requests and payment completion to reach the shell as events in their own right, with tabs named rather than numbered. Switching should still happen after the current frame, and the payment toast should appear exactly once.

Right now ShellController connects to AppState::changed and, in _onState, calls takeRequestedTab and takePaymentDone. Those use std::exchange to hand out m_requestedTab and m_paymentDone once and reset them. Every unrelated change notification runs this check. The "take once, without notifying" contract lives only in a comment, and requestedTab and paymentDone are also exposed as properties that nothing should really read. setCurrentTab takes an int with a 0..3 bounds check. openSupport sets the draft and then relies on openTab to emit changed.

I'll give AppState two dedicated signals, one carrying the requested tab and one saying a payment completed, plus a Q_ENUM for the four tabs. The flags, their getters and the take methods all go away. openTab just emits, so openSupport has to emit changed itself for the draft before requesting the Support tab. That keeps the test that expects one changed emission passing. The shell keeps QTimer::singleShot(0, …) for both reactions, so a request made while a screen is building lands after the frame. With two connections, m_listening becomes a list. It is disconnected and cleared on setState and disconnected in the destructor. setCurrentTab takes the enum, so the range check is no longer needed. The shownTabs bookkeeping in setCurrentTab also goes; whatever exposed it in the header and any QML that used it probably need a look.

The tests should pin down a few things. Immediately after openTab the shell is still on Home, and it switches only later. A request for the tab already showing emits no currentTabChanged. openSupport ends on Support. One paymentCompleted gives exactly one toast with the expected text. After setState(nullptr) the shell no longer reacts. A desktop test that used openTab as a status-neutral notification should use openSupport instead.